The EDE and EDS export-name helpers sit with the main window's step-button code, but every description-file writer needs the same naming rules. They should live with the other shared save-dialog and file-writing helpers, so each exporter gets them in one place and names its files the same way.

Right now this file holds `Btn_Click` and also the two name helpers. `EDE_File_Name` appends ".csv" unless the last four characters match ".CSV" in any case. `EDS_File_Name` appends ".eds" when the name is non-empty and `QFileInfo` reports no suffix. Neither has anything to do with dispatching step buttons. A new shared header for the description writers already declares both, next to `With_Default_Suffix`, `Ask_Save_File`, `Confirm_Overwrite` and `Save_Lines`. Keeping copies here as well would give duplicate definitions, so I delete them and the `QFileInfo` include only they used, and drop their declarations from this file's header. I move them rather than wrap them, so the rules have one home.

The behaviour has to stay exactly the same. That means ".txt" still becomes ".txt.csv", a mixed-case ".CsV" is kept, and an empty EDS name is returned as is. The `ExportNames` test in the main window suite should move to the writers' tests with the same expectations. Callers that picked up these declarations from this file's header probably need to include the new shared header, and that still needs a look.